The menus cannot be reached from the keyboard. Alt+letter opens no menu and picks no item, because no caption marks an access key. This includes the Export items in the File menu, which are built from the format table. Each menu title and each item should get its own underlined Alt letter, with the letters distinct within a menu, so the whole menu bar works without a mouse.

The export entries in the File menu take their text from the `exportItem` field of the format table. Today those strings are plain: "Export BB Code", "Export HTML", "Export PNG..." and "Export ANSI...". Qt reads an "&" in an action's text as the mnemonic, so the simplest fix is to put the marker in the table itself, not to add it where the actions are created. That keeps the table the one source of the caption. I pick B, H and P for BB Code, HTML and PNG, and N for ANSI. The N is probably there to keep the letters apart from the other File items such as Save As. I still need to check that against the final captions of Open, Save, Import and Quit once those get their own markers. The `button` captions ("BB Code", "HTML Table" and so on) are a separate field and stay as they are.

The risk is any other place that shows `exportItem` as plain text, such as a dialog title or a status message. There a literal ampersand would appear, so I need to look for such uses. For tests, the format-table test must expect "Export A&NSI...". The GUI test must compare the item texts and menu titles with their markers ("&File", "&Image", "&View", "&Colours as" and the rest), and it should check that no two items in one menu share a mnemonic.